Every art object in the headless test document carries its own full copy of the path style, along with rarely used extras such as a placed file's link. Objects are copied often: when art is duplicated, cut into pieces, or saved and restored to undo a failed call. So each copy duplicates a large style that usually never changes. I want art to share its style until something actually changes it, with reads staying cheap and writes made explicit. The art-maker tests should keep checking clipping masks, fills and the undo of failed calls against the new form.

Today `headless::Art` holds an `AIPathStyle` by value, and these art-maker tests read it directly, as in `doc.Find(shape)->style.clip` and `made.style.fillPaint`. The plan is to change `style` into a shared handle. Reads go through `operator->`, and a mutable reference is only handed out by an explicit edit call that unshares first. Tests elsewhere that set paint or mark masks will need that edit call, and a `memcmp` against a style has to dereference the handle. The linked file name moves behind a similar `details` handle.

I'm choosing a handle with an explicit edit step rather than a plain `shared_ptr<AIPathStyle>` because a bare pointer would let any write silently change every art sharing that style. Making mutation a separate, visible call keeps copy-on-write correct and makes each write site easy to spot. The cost is that every direct field access has to be touched.

This test file only reads styles, so the work here is mechanical: switch `.style.` to `->style->` or `.style->` in the clip-group check, the outline check and the two failure paths. The maker code that sets `clip` on the shape probably needs the edit call too, so I still need to look at it. The tests that matter most are the failure paths. `PlacedArtEndsInOneClippedGroupOrTheDocumentStaysAsItWas` and the raster cropping test expect `clip` to be false after every injected fault. With shared styles, a rollback that restores an earlier snapshot must not leave the shape pointing at a style that was edited in place. These checks should pin exactly that: the shape's clip flag is unset after each failing call, and set, with fill cleared, after a successful one.